At start-up the application checks the data folder's database and then opens it. In the gap between the two, another database can be put in its place, for example another firm's file with an older schema. It would then be used and migrated as if it were ours. The start must notice the swap. It must not touch or migrate the foreign file, and it must tell the user the file was replaced between its check and its opening.

Today the start-up decides on a plan from a look at the folder. OuvrirBase then opens quillmare.sqlite, switches foreign keys on and sets Environnement::Base. Nothing ties what gets opened to what was looked at. The folder snapshot now records each database file's firm, generation and move mark, read from the file or from its holder through the identity cache, so the plan knows what it saw. I'm adding BaseOuverteEstLaBaseVue, which takes the plan and the folder. It reads the identity back through the connection that was just opened and compares it with the snapshot. On a mismatch it closes the base, reports the replacement and returns false. Reading through the new connection, and not re-reading the file by path, matters because only the open connection shows what will actually be written to.

This check must run after opening and before migrations or anything else writes. So giving the firm's identity has to move into its own step, DonnerIdentite, placed after the check. Otherwise a fresh identity would be stamped on a foreign file. I'm also declaring ErreurEcriture, which returns the errno the write probe hit, so a full folder can be reported as such; the probe file is removed in every case. The test swaps a foreign version-1 database in while the read-only configuration box is shown. It then checks five things: the start fails, exactly two messages are shown, the second message names the replacement, Environnement::Base is unset, and the foreign file's bytes are untouched.